The menu bar test writes out the help and information texts for topics, about, credits and more word for word. It builds the author's name and email from the author header to do so. The same texts live in the program's content, and the keyboard test already reads them from there. Keeping a second hand-typed copy in the menu bar test means every wording fix has to be made twice. The copies can also drift apart. The menu bar test should instead check that each of those items shows its own texts from the content, and both tests should share one way of looking those texts up.

Right now the menu bar test's leaves_data spells out the expected strings for four items. "topics" has two sentences about clicking the chemicals and the note option. "about" is built by concatenating the author QString, and "credits" the author and email QStrings, which come from ionvale::author and ionvale::authorEmail. "more" is padded with 23 and 30 spaces. The keyboard test does something different. It has a local lambda, texts, that walks ionvale::infoTexts(), compares each item against the wanted name, and converts the matching sequence with toStringList. So the two tests hold the same fact in two forms, and only one of them follows the content.

The fix is to give both tests a single lookup. The shared test header already provides toStringList for a MessageSequence, so that is the natural home. I'll add infoSequence(std::string_view item) there, include info_texts.h in that header, and have it return an empty QStringList when nothing matches. Comparing info.item directly against a string_view avoids the QString round trip the lambda makes. That assumes info.item compares directly against a string_view, which I expect is true given how the lambda reads .data() and .size() off it, but I should confirm the type. The keyboard test drops its lambda and its own info_texts.h include and calls the helper instead. The menu bar test drops the author.h include and the author and email constants, since nothing else in the file uses them. The "more, with all its spaces" row becomes simply "more", because the padding is now whatever the content says.

I'm not just keeping the literal copies in sync, because exact wording belongs with the content. A comment in leaves_data will say so: those texts are checked word for word against the content, and this test only checks that each item shows its own texts. I should make sure a content-level test really does pin those strings, including the leading and trailing spaces of "more" and the author details. Otherwise dropping the literals loses coverage.

One edge case matters. If an item name is misspelled, infoSequence returns an empty list. A test comparing against an empty expectation could then pass vacuously if the command also shows nothing. It is worth checking that leaves and everyCommand would fail in that case, or adding a non-empty guard. The rows that still matter are that topics, about, credits and more each yield their own content sequence, whether reached by mouse clicks or by keys alone.